The program options window has only two spelling settings today: the spelling language and "Controllo ortografico automatico". Both sit mixed in among the general options. The spell checker's other preferences cannot be set from the window at all. These are the user dictionary, ignoring capitals and Roman numerals, finding wrong sentence starts, repeated words and bad punctuation, suggesting frequency, and the progress window. The language list is fixed instead of reflecting the dictionaries actually installed. Nothing tells the user when no checker is available. The window needs a proper spelling section that lists the real languages and explains plainly when spelling cannot work.

Right now OptionTable drives the whole window. Each row names a settings section, a key, a kind, a default, bounds and an Italian label. The constructor walks the rows: number and text kinds go into the `form` layout with a label, and every flag kind becomes a QCheckBox placed two per row in the `grid` inside the "gimpostazioni" group. The two "orto" rows, lang and auto, get no special treatment. They land among general options with labels that have to say "ortografia" themselves so they make sense out of context.

The spell checker keeps more preferences under "orto" than those two. I want the window to expose userDic, caps, roman, start, repeat, point, rate and progr. The defaults follow what the checker would assume: the user dictionary, ignoring capitals, ignoring Roman numerals and showing the progress window are on, and the rest are off. Adding them as plain table rows keeps a single source of truth. Values() and Load() already iterate the table, so saving and restoring come along with no extra code. The real question is layout. Ten spelling rows mixed into the general grid would bury them. So I plan a separate "Ortografia" group box. Inside it goes a form for the language and a grid for the flags, both wrapped in one widget, spellBoxes_, plus a wrapped label explaining that no checker or dictionary is available. The loop decides by section alone: an "orto" row goes into the spelling form or grid, and everything else goes where it did before. Because the group now gives the context, I shorten the labels to "Lingua:" and "Evidenzia automaticamente gli errori". SetBuddies must also run on the spelling form so its label gets its buddy like the main form's labels do.

Availability and the language list live outside this dialog, in app code that knows whether the checker opened. I would rather not make the dialog depend on that engine, so I'm adding a static std::function, spellAvailability, that returns a small struct: whether the checker is open, plus (id, name) pairs. Load() calls it each time the window loads, since dictionaries or the checker state can change between openings. It shows either the boxes or the missing-checker note, then refills the "orto\\lang" combo with the real languages, storing the id as item data and converting names with FromCp. A constructor parameter would also work, but every place that builds TFOpzioni would then have to pass it, the languager test included. The static hook leaves those call sites alone.

There are edge cases. When no hook is installed, the note must stay hidden and the fixed language list must remain, which is why the else branch only hides spellMissing_. The combo is cleared and refilled before the stored values are applied further down in Load, so the saved language id can still be selected from the fresh items. That depends on the combo's value setting matching by item data, which I should confirm. If the saved id is not among the installed languages, the combo probably shows nothing selected. That deserves a look, but it is acceptable for now. The qobject_cast guards against the lang field not being a combo.

The header needs the struct, the static member, the two pointers and includes for functional, utility and vector. The editor view gains spell checker wiring and a speller dialog elsewhere. The languager test adds that dialog to its window list, and the Italian text blocks for the options window will need the new object names, "gortografia" and "lnoorto", plus the new check boxes.

Tests should pin down several things. Every new "orto" key saves and loads with its default. With the hook returning open=false, the note is visible and the boxes hidden, and the reverse when open. The language combo holds exactly the returned ids in order. With no hook, the note stays hidden.